Today the engine's "zelk.service" endpoint does not fully carry the client handshake. A client connecting there should get its own channel opened, and a client reporting that it is below the minimum version should have that warning handled. When a client's connection to the endpoint goes away, the engine should treat that client as disconnected so an idle engine can still exit. Clients must not be able to have a channel opened at an address outside ipc:///tmp/ or at one of the engine's own endpoints.

Today ClientIpcService only declares start, processIncomingMessages and onMessage. It holds references to the ClientManager, the listener and the runtime handler, and it forward-declares ClientManager. Nothing in it tracks which client sits behind which pipe. So when a host or runtime client drops its connection, the engine never learns of it, the client stays registered, and the manager's idle check never sees an empty engine. I want onMessage to dispatch "connect" and the minimum-version warning to dedicated handlers, with replies going through one templated sendPayload. A successful connect goes through registerClient, which records the pipe's ClientIdentity (senderID and type, now defined in ClientManager.h, so I include that header instead of forward-declaring).

Pipe removal is reported on nng's threads, so onPipeRemoved touching the manager directly would race with the main loop. Instead it only pushes the pipe id into removedPipeIds_ under a mutex. handleRemovedPipes, run on the processing thread, drains the ids, looks them up in pipeClients_ and calls onClientDisconnected. That ends up in the manager's removeClientAndCheckIdle. A pipe that never completed a connect has no entry and must be ignored. A client that reconnects on a new pipe gets a fresh entry. The destructor stops being defaulted, probably so the socket and its callbacks are shut down before the map and mutex go away. start now returns void because a listen failure is only logged by the socket layer and callers never acted on it. The new checkClientChannelAddress rejects any address not under ipc:///tmp/ and any address equal to one of the engine's endpoints, and logs a warning naming the rejected address. The ClientIpcService constructor call stays as it is, but create's caller must now pass an ApplicationLauncher.

Tests should use the detached manager with fake connection factories. They should check that removing a connected pipe unregisters the client and arms the idle deadline, that removing an unknown pipe changes nothing, and that the address check accepts a /tmp name but refuses other schemes, other paths and the engine's own addresses.